The test that checks a relative XDG_CONFIG_HOME is ignored sets XDG_CONFIG_HOME and HOME for the whole process and never puts them back. Later tests in the same run then see a scratch HOME and a bogus config folder. Each test should leave the environment as it found it.

Right now IgnoresARelativeXdgConfigHome calls ::setenv on XDG_CONFIG_HOME and HOME, checks that UserConfigFolder() falls back to scratch / ".config", and returns with both variables still changed. HOME then points into a scratch folder that is probably removed once the test ends. Any later test that reads the user's folders depends on the order the tests run in. The record-folder tests I'm writing alongside also set XDG_STATE_HOME and the record variable, and one of them unsets the variable. So I want one scoped helper, EnvironmentSetting. It saves the old value, or notes that there was none, and sets the new value or unsets it when given nullptr. Its destructor restores the old state.

Here I swap both setenv calls for const EnvironmentSetting objects and include its header. A plain unsetenv at the end of the test would be the wrong fix. It would wipe the real HOME, and it would be skipped when an assertion returns early, while a destructor still runs. What has to hold is that HOME and XDG_CONFIG_HOME read the same after this test as they did before it.